The render tool can only write a rendered message as a WAV file or play it. There is no way to see how it would look on a receiver's waterfall. I want `--waterfall OUT.png`, with `--layout across|upward`, to draw the sound as a PNG picture, so the text can be checked by eye.

Today this header declares writeWav and play, and both take a Report. The run path opens a report and then writes or plays the rendering. What is missing is a third output: a picture. It goes in the same header, next to writeWav, so run can call it the same way. I declare writeWaterfall with the rendering, the path, a waterfall::Layout and the Environment. It gets no Report, because the argument checks reject --report together with --waterfall. I also expose waterfallSending and writePng so they can be tested alone. This means the header now includes the waterfall library header.

In run, I branch before the report is opened. That way a waterfall run never touches the report path. "upward" maps to TimeAcross, and anything else maps to FrequencyAcross. Parsing already rejects unknown layouts, rejects --layout without --waterfall, and rejects OUT.wav, --play or --report given together with --waterfall. It also accepts --waterfall as the only output. Tests should check those rules. They should also check that writePng writes a valid PNG of the given width and height, and that writeWaterfall returns 0, or 2 when the file cannot be written.